When a row is inserted into or removed from the grid, the view moves its current cell by itself. The grid treats that move as if the user had made it. It can then save a new row that the data set is about to drop, leaving an unwanted record behind. Row changes that come from the model should not trigger that save.

DBGrid's currentChanged reacts to cell moves and pushes them to the data set, apart from moves made while m_syncing is set. QTableView's own rowsInserted and rowsAboutToBeRemoved handlers shift the current index when the model adds or drops rows. That shift reaches currentChanged without m_syncing set, so the grid takes it as a user navigation. If the data set is cancelling a freshly appended row, that navigation probably posts the row instead of letting it vanish.

I'll override both handlers in the header and the implementation. Each one saves m_syncing, sets it, calls the QTableView base, then restores the saved value rather than clearing it, because these calls can nest inside an existing sync. I'd rather guard at the view level than check inside currentChanged whether a move is programmatic, because these two handlers are exactly where Qt makes such moves. A test should check that appending and then cancelling a row leaves no new record, and that normal arrow-key navigation still posts edits.